When the sync state file can be read but not written, the run stops with "cannot be opened: Permission denied", the same message as for a file that cannot be read at all. That hides the real cause. The run should stop before any transfer with a message saying plainly that the sync state is read-only.

In open_state_db_at, a file it may not write is opened for reading alone, and sqlite3_db_readonly reports that. The code then builds "cannot be opened: " followed by os_error_text(EACCES). The reason is made up from a fixed EACCES rather than coming from the failure itself. For the user it reads exactly like a file with mode 0, even though the file opened fine. I want a distinct message, "The sync state <path> is read-only", with no borrowed OS reason. Dropping EACCES probably means <cerrno> is no longer needed in that file. The check still has to come before the schema exec and before any transfer, because otherwise the run would fail only at its first write.

The header comment on open_state_db lists the messages callers can get, so it has to name the read-only case next to the "cannot be opened" and "in use by another program" ones. A test should cover both the mode-0 file and the 0400 file. For each it should pin the exact error text, zero uploads, and the state file left in place. Parameterising the existing unreadable end-to-end test over the mode fits that well.